Screen capture keeps its own copy of the keyboard state, with a test hook for setting it. The rest of the GUI reads keys from the shared input state. Capture chords should read that same input state. Tests and benchmarks can then press keys through one place, and the capture code no longer needs a separate source of key state.

Right now recordAnimation and exportScreenshot both call captureChordHeld(captureKeyboardState(), modifierScancode, …) from capture_keys.h. Tests point that state at their own array through setCaptureKeyboardStateForTests. That gives the program two keyboard sources: capture reads one array and the input state holds another. I'll give ScreenCapture a small const member that reads getInputState()->keyboardState and checks that modifierScancode and the given scancode are both down, using isKeyDown. I'll call it from both places, so the chord logic lives in one spot and the capture_keys include can go. The keyboard state may be null before input is known, so the helper must report no chord in that case. I need to confirm isKeyDown handles a null array.

The capture test fixture switches to GuiHarness and presses keys through gui.setKey. The benchmark assigns getInputState()->keyboardState directly and clears it to nullptr afterwards. Tests should pin down that a chord fires only when left Ctrl and the key are both held, and that a null state gives no capture.